The test-side frame writer has undefined behaviour on two malformed inputs. Writing a segmentation with a resolution of 0 divides by zero. Asking put for more than 32 bits shifts a 32-bit value out of range. Both inputs are needed so tests can build frames the decoder must refuse, and the writer has to produce them reliably.

In write_segmentation, the quotient that sets the width of each segment-length field is computed as (remaining - min_segment) / seg.resolution. A spec with resolution 0 is exactly the kind of frame I want to write so the decoder can reject it, and today that is an integer division by zero. I guard the division and use a quotient of 0 when the resolution is not positive. The field width then comes out as bit_length of 0. The comment records that the decoder stops at the zero resolution and reads nothing after it, so what follows does not matter. I am not rejecting the spec in the writer instead, because the point is to emit the illegal value.

BitWriter::put shifts value >> i for i up to bits - 1. With bits above 32 that is undefined. I emit zeros for positions at or above 32, which amounts to leading zeros, and I note this on the declaration. put_signed still builds its mask with 1u << bits, so it stays limited to narrower widths. Tests should encode a zero-resolution segmentation and a wide put, and check the bit count and that the high bits are zero.